When the operator presses Stop (or Restart) while the fingerprint scanner's add is stuck calibrating under a hand, the add does end quickly. But giving the scanner up still takes a moment: the exposure is put back, which streams a frame, and then the library is released. An iris capture asked for as soon as the Stop is answered meets a scanner that is still "being added" and gets "Aborted". A client that acts on the operator's screen hits this at once. Such a capture should wait for the ended add and then succeed, without the scanner ever streaming at the same time as the iris unit. After a Restart, the new add should follow the eyes.

Today the StopDuringTheAdd test is too forgiving. After the Stop or Restart it polls until the library session of the add shows an ended time and checks that this came within kAtOnceMs. In the Stop case it then waits until ScannerAdding() is false, and only then asks for the eyes. So it never asks in the window that matters. For a while after the Stop is answered, the scanner's DeviceStatus is still 1, and the iris start, through ReserveCapture, sees the other device still initializing and answers "Aborted". The release involves a frame streamed while the exposure is restored. On a busy machine that can take a noticeable time, and the eyes lose that race.

The fix belongs where the iris start meets the adding scanner. An add that the operator's Stop has ended gives the scanner up the way a look does, so the capture start can wait for it, within a bound, instead of refusing. I am adding an AwaitEndedAdd hook on the owner interface that returns false at once for an add that goes on. StartCaptureUnderDeviceLock will treat the other device as adding only if that hook does not confirm the add is gone. The VDM side waits on the scanner owner while it is still Adding and stopped. It stops waiting when the core is stopping or the bound runs out. SetStatusLocked must notify lookStopped whenever the status leaves 1, or the waiter would sit out its full 100 ms ticks.

I could make the Stop itself block until the scanner is released before answering, or leave callers to retry. A blocking Stop delays the operator's answer by the exposure frame, and retrying just moves the race onto every client. Waiting inside the capture start keeps the Stop answered at once. It also keeps the rule that the iris never streams beside the scanner, because the capturing word is already set and no new add can begin while the eyes wait.

Edge cases need care. An add that was not stopped must still be refused with "Aborted", and the iris device test should pin that, including that the ended-add wait was not consulted there. A Restart's fresh add must not start until the eyes are done; otherwise the scanner would stream next to them. Core shutdown must not leave the capture waiting out the whole bound. Only modality 0, the scanner, has an add that ends at once, so the iris side's add is never waited on.

In this test file, AddTheScannerUnderAHand needs an optional FpScript that it passes on to InstallHandOnTheGlass. That lets the test set setModeFrameMs to 1000, so the exposure frame is deliberately longer than the library's would be. Existing callers keep the default.

The test should now ask for the eyes right after the Stop or Restart returns 1 and expect "Success". A watcher thread notes when fp.Calibrating() stops, and the test requires that to fall within kAtOnceMs. It also checks that Zarn_Capture_Calibration() ran only once, so the add did not calibrate again. The add's session must already have ended when the eyes were served. StreamRecord must report no overlaps, both after the eyes and at the end, with the record cleared after the add begins. The eyes capture is then stopped and answered. In the Stop case the scanner is reported idle, never failed, and has no URI. In the Restart case the second Zarn_Main_Initialize follows, and the PloverA arrives once the hand is lifted. The log must carry neither the hand warning nor the failed-add message.